The model source format only describes static models. There is no way to say that a model has vertex animations like "walk", how each part moves at given frames, what point a part turns about, or what keys a part-animation track holds. So creatures and turrets cannot be authored, and an animated model that writes its geometry per animation is still rejected for having no geometry file. I want the source to accept `animation` lines in the file header and `pivot`, `pose` and `track` keys on nodes, each checked with clear error messages.

Right now `CPParser::FileKey` knows only the list lines and `matrix`, and fails on anything else with "unknown key before the first node". `NodeKey` handles parts, collision shapes and the solid shorthands. After parsing, `CPModelSource::Parse` requires a geometry file, at least one node and a description file. Nothing can state motion. The model structures now have `SPModelAnimation`, `SPModelPose` and `SPModelTrackKey`, plus `pivot`, `poses` and `trackKeys` on nodes. The geometry writer already reads poses and pivots through `NodeMotion` and `PoseAt`. What is missing is the parser that fills them in.

An animation belongs to the whole model, so it goes among the file keys as `animation = name, file, frames, seconds per frame`. I split the value on commas with `CPTokenizer::Split`, as the other comma-separated values are handled. I want exactly four fields, and the name and file must not be empty. Frames must be 1 to 1000 and the frame time must be positive. I write that last test as `!(frameTime > 0)` so a NaN from a bad number is rejected too. A second animation with the same name is an error, because poses refer to animations by name and a duplicate would make that ambiguous.

The node keys come next. `pivot` takes three numbers, like the other numeric keys, and sets the point the node turns about in its own frame. `pose = animation, frame, rx, ry, rz [, ox, oy, oz]` takes either 5 or 8 fields. Its animation must already be declared. Animations are file keys, so by the time any node appears they are all known, and this check catches typos early instead of letting the writer silently treat the node as at rest. The frame is read through float and truncated to int, and the offset is kept only when all three values are present. `track = file, seconds, rx, ry, rz [, ox, oy, oz]` has the same shape but names a track file instead of an animation. Its file field must not be empty. Keys are appended in source order, since the model comment says track keys are "in order per file".

I keep `Pose` and `TrackKey` as their own string-based handlers rather than going through the numeric vector `n` that `NodeKey` builds. Their first field is a name, not a number, so the shared numeric path does not fit. `pivot` is purely numeric, so it can use `n` directly.

The checks at the end of parsing change as well. An animated model writes each animation to its own file, so an empty `geometryFile` is allowed when `IsAnimated()` is true. In exchange, an animated model must have exactly one root node, as the `animations` field comment requires. I count nodes with `parent < 0` and fail with "an animated model has exactly one root node" otherwise. Static models keep their old requirements. The root count is not applied to them.

Tests should pin down several cases. An `animation` line before the first node is accepted, and a duplicate name fails. A frame count of 0 or over 1000, or a frame time of zero, is rejected. A `pose` naming an undeclared animation fails. Poses with 5 and with 8 fields parse, with the offset defaulting to zero, and other field counts fail. `pivot` needs three numbers. `track` keys keep their order. An animated model with no geometry file parses, and one with two roots is rejected. The wider scene test with the creature and turret should then show motion between frames.